In the EngineTest case for the dash-cam movie as the text track reader sees it, the trailing comments on the malformed sample lines do not line up. The two comments after samples[5] and samples[6] sit one column to the right of the comment after samples[4]. They should share one column so the file reads cleanly and passes the project's formatting style. Test behaviour must stay exactly the same.

The test builds ten text payloads and then overwrites three of them with deliberately bad samples. samples[4] has a length prefix one short, samples[5] has bytes above 127, and samples[6] is a 600-byte filled buffer, larger than 512 bytes. Each of these lines ends with an explanatory comment. The comments on samples[5] and samples[6] start one column further right than the comment on samples[4]. That is probably left over from an earlier edit to the samples[4] line, and an automatic formatter would likely flag or rewrite it.

I only need to remove one space of padding before each of those two comments so they line up with the samples[4] comment. I keep the comment text, the byte literals, the Filled(600, 0) call and the DashCamMovie(samples, 600) call as they are, so the test checks exactly what it checked before. No new assertion is needed. What matters is that the file compiles the same and the formatter leaves it alone afterwards.